The arc integrator's stopping rule depends on how far the reference point R sits from the arc. A sum that is near zero but not below the zero threshold can also never meet the relative agreement test. Convergence should depend only on the arc itself and stay well-behaved for small sums.

Right now the integration in CShapeAnalysis::integrate, and by its documented contract fanIntegrate, takes size as the largest distance of a control point from R. A distant R inflates the zero threshold, so real terms can be cut off as zero. A nearby R shrinks it. The agreement test then compares two passes to tol × |S|. For sums close to zero that bound almost vanishes, and subdivision keeps doubling until the piece count passes 100000. The plastic above/below area and moment terms are the probable case.

I'll base size on the diagonal of the arc's control-point box, taken from arc->extents. I'll floor the agreement bound at 0.001 × size^dimension. The integrate path uses size² for that floor. The fan path should use each term's dimension, and it probably needs the same edit. The header comment has to describe the new rule. A test should check that results don't change when R is moved, and that a near-zero sum stops well before the cap.